A stable or horse name that passes name validation can still produce files the file system refuses. Names are stored in CP1252, and letters such as ø take two bytes on disk. Suffixes, report titles, dates and the temporary file used for each save are then added, so a name at the allowed maximum can push a file name past 255 bytes. Saving the stable, the horse or a report then fails even though the name was accepted. Any name that validation accepts should be one whose every file can be written.

Today a name is checked against kMaxRecordNameBytes through ValidateFileName, and an existing test shows that names far over the limit are refused before any directory is made. That check counts the name's bytes as text, but names become paths through PathFromText. A CP1252 letter like '\xF8' is one byte in the text and probably two in the native encoding. The stable file, the horse's .eqh file, the diary, the ration graphics and weight JPEGs, the nutrient contribution chart, and every horse and stable report all add their own suffix. Each is then written through AtomicTempName, which makes the name longer still. So the limit is probably measured against the wrong thing. It should allow for the worst-case encoding and the longest suffix anything appends.

I want to fix this by making sure the accepted maximum leaves room for all of that. I would rather do that than shorten names per file. Files are located again by the horse's or stable's name, so truncating one file's name would break lookups and could make two horses collide. The exact arithmetic, meaning the limit itself and how the report and chart names are built, still needs a look across those modules.

The test I need takes the longest passing name in two-byte letters, half of kMaxRecordNameBytes in '\xF8'. It asserts that the name validates, uses it for both the stable and a horse, and collects every file name that could be written. That covers the fixed ones, the chart name with a dd-mm-yyyy date (the longer date form), every horse report kind from kDiaryReport to kSimpleFeedPlanReport, and every stable report from kHorseOverviewReport to kStableTreatmentReport. For each one, the native form of its temporary name must be at most 255 bytes, and the failure message should name the offender.

Checking lengths is not enough, so the test also really writes files. Saving the stable and the horse, a stable overview report and the horse's feed plan must all succeed, with any error text shown. That needs the report and ration headers in the test.